A replay does not always give the figure the same keys that live play gave it. Press and release edges come out differently when a key is held through a restart, when a menu page takes the keys and gives them back, or when the mouse's buttons are used beside the keys. They also differ when a round is picked from the in-level menu with a key still held. When that happens a hold, a cancelled hold or a boost taken with the action key plays back differently from how it was played. Playback of a recording, from its start at the last restart, should match live play tick by tick: held keys, every press and release, and whether the action key has been used.

Today `TVuxter::Read_Input` works out the figure's edges from the keyboard table. A press is `Key_Down` set with `Key_Down_Prev` clear, and the joystick's `Was_Pressed` and `Was_Released` are ORed in. Playback goes through `TLevel::Apply_Recorded_Input`, and its `Set_Key` derives edges from the figure's own previous `Held_*` value. Both paths set the same fields, but they ask different questions. Live play asks what the device did since the last frame. Playback asks what the figure held before. Whenever those two answers disagree, the replay drifts.

Several cases produce that disagreement. A restart lets go of the figure's keys. A key still physically held then shows no new press in live play, because it was already down last frame, while playback sees 0 go to 1 and reports a press. A menu page is similar. While it is open, `Read_Input` zeroes the fields and returns without calling `Record_Input`, so the recording never shows the let-go. When the page closes, live play again reports no press. Mouse buttons and the wheel feed the held bits too, probably through other key codes, so per-code edges and edges of the combined held value can differ. An example is a mouse button pressed while the key that shares its bit is still held. Part of the problem is the recording format itself: it only stores held bits, so the device-level view cannot be rebuilt on playback.

I see two other ways to close the gap. Recording the edges as well would change the replay format and archived replays. Teaching playback to imitate `Key_Down_Prev` is impossible from held bits alone. So I'll go the other way. Live play will derive its edges just as playback does, from the figure's previous held state, through one shared `Take_Keys` on `TVuxter`. Both paths will call it, and it will also reset `Action_Used` on an action release. The keyboard-only helpers `Was_Down`, `Pressed`, `Released` and playback's `Set_Key` will go. The input-off and menu-page branch will also go through `Take_Keys` with everything false, and it will record input when the figure is the living player. That way the replay lets go on the same tick with the same release edges. The comment at the top of the replay code needs rewording to say both paths share this.

There is a consequence to accept here. After a restart, a key still held now counts as a fresh press on the first tick in live play as well. That matches what the replay gives, and it seems the right reading of "the restart lets go of the keys". Joystick edges follow the same rule because they feed the held bits.

The tests should compare a per-tick snapshot of held, pressed and released bits plus `Action_Used`, and the step hashes, between a live run and a replay of `Replay_Events`. Since the recording starts at the last restart, the live log must be cleared whenever `Tick_Count` returns to 0. The cases should cover:
- press, release and press again for jump, action and turbo;
- keys held through `Restart(false, false)`;
- a key held across `Menu_Page_Open` going to 1 and back;
- `Game_Mouse` buttons pressed beside a held key, reset to 0 afterwards so later cases are not affected.

A second test drives the real menu on a level. It holds right, opens the menu and picks the round after CONTINUE. After that restart it asserts that the keys are zero and that the events are empty. The first tick should show right as a new press. The recorded events should be exactly (1, 2), (11, 0) and (16, 8). Replaying the round must then reproduce the same 30 tick snapshots.